The download benchmark has two gaps. First, pressing Ctrl+C or sending SIGTERM kills it outright. That leaves nginx running and the temporary folder, with its multi-gigabyte source files, on disk. An interrupt should stop the run soon and still go through the normal cleanup. Second, the results compare KovaroDL against curl and cp but never show how fast the local source itself can deliver. So when the numbers are low, nobody can tell whether the server is the bottleneck. Each round should also measure the source alone and report its median next to the others.

Right now `main` ignores SIGPIPE but leaves SIGINT and SIGTERM at their defaults. An interrupt therefore kills the process before the shutdown code at the end of `main` runs: the chunk server stop, `nginx.Stop()`, and the step back to the temp path. The benchmark spends long stretches in three places. `WriteSource` fills and hashes a big file in 4 MiB blocks. `RunTimed` blocks in `wait4` on curl or cp. `WindowRound` spins `processEvents` until the form stops being busy or `RunLimitSeconds` runs out. An interrupt has to be noticed in all three.

I'll install a handler with `sigaction` for SIGINT and SIGTERM that only sets a `volatile std::sig_atomic_t` flag, which is all a handler may safely touch. I deliberately leave `SA_RESTART` off. That way a blocking `wait4` returns with EINTR and the code gets a chance to react. Doing the cleanup from inside the handler is not an option, because stopping nginx and removing files is not async-signal-safe. Polling the flag at the existing loop boundaries keeps everything on the normal return path.

In `RunTimed` I'll wrap `wait4` in a loop. On EINTR, if the flag is set, the child gets SIGTERM, and the loop waits again to reap it, so no zombie is left. Any errno other than EINTR is still a failure. Ctrl+C from a terminal probably reaches the child too through the process group, and the extra SIGTERM covers a SIGTERM sent only to the benchmark. In `WriteSource` the loop condition also checks the flag, and an interrupted write returns an empty hash, which callers already treat as failure. `WindowRound` exits its event loop on the flag and returns false before it reads the status bar. Otherwise it would print a misleading "download failed" message. `RunCase` returns false after each round once the flag is set. At the end, `main` prints "interrupted" after cleanup, and the exit status comes from `passed`. Whether every caller in `main` bails out promptly on a false return still needs checking.

For the source-speed figure I want the cheapest possible client, one whose own overhead is close to zero. That rules out timing curl to /dev/null, since it still parses and handles the data. I'll open a plain socket to loopback on the port parsed from `c.FileUrl`, send an HTTP/1.0 GET with a Host header, and count the received bytes without storing them. HTTP/1.0 makes the server close the connection at the end, so reading until `recv` returns zero marks the end. The count includes the headers and possibly chunk lines, so the check is that it is at least `size`. A shorter response returns -1, and `RunCase` stops with an error. The parsing assumes an explicit port and a path in the URL, which probably holds for the local test URLs. A failed `socket` call would give `connect` a -1 descriptor, which just fails and falls through to -1.

The measurement runs at the start of every round, before the window run, and goes into a new `Source` vector in `TFigures`. `PrintFigures` prints its median and MiB/s on a separate line.

To test this, I'd send SIGINT while a source file is being written, and again during a curl round and a window round. Each time, the process should exit with "interrupted", nginx should be gone, and the temporary folder should be removed. A normal run should print the source-alone line with a speed at or above the clients' speeds.